The low-level file helpers (writing text and byte files, checking and measuring files, the CP1251 conversion, and the write result type) are moving out of the general toolkit into their own layer for operating-system-facing code. The lesson's answer-file header still points at the old location and namespace, so it no longer builds. It must follow the move with no change in behaviour.

Today this header includes the toolkit's files header. AnswersFile's write, refresh and private writeLines and keepEarlierFile all return toolkit::WriteResult. The comment at the top also says writing is the toolkit's. Once the helpers leave the toolkit, the include, the four signatures and that comment all go stale. I change them to the new header and namespace. I could keep a namespace alias or a forwarding header under the old path to shrink the edit, but that keeps two names for one thing, and the next reader would not know which is real. So I rename outright.

The matching source file needs the same treatment. That covers its CP1251 include and the calls to toCp1251, writeTextFile and writeFileBytes. So do the other callers: installClassConfig in lesson_profile, exportAnswers in lesson_answers, and the lesson-configuration reading that uses fileExists, fileLength and readRecords. I'll search the rest of the project for leftover toolkit references to helpers that have moved.

Nothing in AnswersFile's logic changes. A test should confirm that refresh still writes nothing before there is an answer or when the content is unchanged. It should also confirm that an earlier run's file holding only the heading is still not kept.